A message with a huge sender, subject or date value makes the message list slow. Each row's full text is laid out on every repaint, even though only a column's width is visible. Cap what the list keeps for each column, mark a cut value with an ellipsis, and never split a character.

Today `frmOutlook::addEntries` hands `m.senderName`, `m.subject` and the formatted date straight to `setText`. A message with a long Subject can carry a very long subject string into the row. Qt lays that string out whole on every repaint, however little of it the column shows. So I want one helper that caps the text at `kListText`, 512, which is no more than the widest column shows. It keeps `kListText - 1` characters and appends U+2026, so a cut value is 512 long, or 511 when a surrogate is dropped.

The edge case is UTF-16. If the last kept unit is a high surrogate, I drop it too, so the cut never leaves half a character. A text at or under the limit comes back untouched. I apply the helper to the date as well, for consistency.

Sorting still compares `text(column)`, so cut values sort by their prefix; that seems acceptable. Dates sort by `kDateRole`, which is unaffected.

A test should pin down:
- text exactly at 512 is unchanged;
- text at 513 comes back as 511 characters plus the ellipsis;
- a surrogate pair straddling the cut is dropped whole.